Keys typed while the program is busy, for example during a beep or a row flash, get lost once more than the type-ahead holds have piled up. The type-ahead keeps 15 keys, and everything past that is dropped. A fast typist then loses characters. What I want is that every key typed during a busy spell is kept and read later, in the order it was typed. Ctrl/Alt combinations such as a break, and the window's own keys, should still be handled right away.

Today take_queued_events pulls every event out of SDL's queue with SDL_GETEVENT and hands it to take_event. Once the 15-key type-ahead is full, any further key that reaches take_key_down or take_text_input has nowhere to go and is dropped. My fix is to peek at the head of the queue first. If the type-ahead is full and the head is a text input, or a key down without Ctrl or Alt that is not F11 or F12, I stop and leave that event, and everything behind it, in SDL's queue. Stopping at the head rather than skipping over it keeps the order intact. Emptying the type-ahead already pulls in keys that are still waiting in the window queue, so reading a key makes room and the held keys come in.

There is a catch. A held event means the queue is never empty, so wait_for_events would return at once and spin. So when the type-ahead is full, I sleep for the whole timeout and then take delivered events. Breaks still go through this path because Ctrl keys pass the filter. I also need type_ahead_full exposed from the keyboard code, and the comment on the buffer has to change. A test should push 20 presses and then Enter, delay, and read back exactly 20 'R' followed by '\r'.